The web GL ES shim repeats the same logic in several entry points. glEnable and glDisable each carry their own copy of the capability switch. glGenTextures/glGenFramebuffersOES and glDeleteTextures/glDeleteFramebuffersOES each carry their own copy of the name-generation and name-deletion loops, which differ only in which map, which bound name and which WebGL function they use. The copies can drift apart, so a fix made in one place may be missed in its twin. Each pair should share one implementation. Observable behaviour must stay exactly as it is today.

Right now glEnable and glDisable run the same switch over cap with only the boolean flipped. GL_TEXTURE_2D sets s.texturing and returns early without reaching WebGL, because WebGL has no texturing switch and the layer's own shader follows the flag. GL_BLEND and GL_SCISSOR_TEST record s.blending and s.scissoring and then fall through to the live call. Every other cap goes straight through to emscripten_glEnable or emscripten_glDisable when s.live is set. The texture and framebuffer generate and delete entry points are also near-identical pairs. Generation takes a name from newName and inserts an empty entry into the map. Deletion skips 0 and unknown names, erases the entry, clears the bound name if it matched, and calls the WebGL delete for that one name when live.

Nothing is broken today. The issue is that the copies differ in only a few places, so a change to one tends to miss the other. For glEnable and glDisable I'll move the switch into one function that takes the state, the cap and a bool. The live call then picks between emscripten_glEnable and emscripten_glDisable with a conditional on that bool. Both are plain function pointers with the same signature, so choosing one is fine. The early return for GL_TEXTURE_2D has to stay, or the shim would start passing an invalid enum to WebGL.

For the gen and delete pairs I'll write templates over the map type, since s.textures and s.framebuffers probably hold different value types. Each template also takes the WebGL function pointer. The delete template additionally takes the bound name by reference, so it can clear s.texture or s.framebuffer. I considered a virtual object-kind abstraction or a table keyed by target enum, but a template with a function-pointer argument is the smallest step that keeps the call sites one line each and adds no runtime cost.

In the delete template I can merge the count-then-erase into a single erase and test its return value. For a std::map or std::unordered_map, erase by key returns the number of elements removed, so a zero result means the name was unknown and is skipped, exactly as before. I should check that both maps really are that kind of container. The zero-name check has to come first so that name 0 is never erased or deleted. Names are still deleted one at a time, so a duplicate in the input array is handled just as now: the second occurrence finds no entry and is skipped. In generation, assigning names[i] inside the subscript keeps the write-then-insert order, and operator[] default-constructs the entry as before.

Nothing outside these six entry points should need to change. newName already exists and its signature fits the gen template. The helpers go in the zorbel namespace next to it, ahead of textureMode, so they are declared before use.

Tests should pin down that behaviour is unchanged. Enabling and disabling GL_TEXTURE_2D toggles texturing and never reaches WebGL. Blend and scissor update their flags and forward the call when live. Other caps only forward. Generated names appear in their maps. Deleting the bound texture or framebuffer resets its binding to 0. Deleting 0, an unknown name or a repeated name is a no-op and issues no WebGL call. When not live, nothing is forwarded.